Translating long texts spends time it does not need to. Once a variant is assembled, it is always walked again from end to end to strip the fixed-code marking, even when no symbol could carry that marking. For long inputs this pass adds up. It should be skipped when no fixed codes can be present, and the output must stay the same.

Right now the variant-building step in VariantSearch ends the same way every time. It loops over every symbol and masks any fixed code down to its low 16 bits with `& 0xFFFFu`. Fixed codes can enter a variant only two ways. One is CopyReadyMade, which copies fixed ready-made symbols straight from word_. The other is a transcription rule whose output holds such codes. If neither happens, the loop reads every symbol and changes none, and on a long text that is a pointless extra pass.

I'll add a ready_made_ member, initialised false, and set it true in CopyReadyMade. I'll run the masking loop only when that member is set or when table_.WritesFixedCodes() is true. The table computes that flag once in IndexInputs by scanning each rule's output for fixed codes. It must be reset there so that re-indexing does not keep a stale true. I'm choosing a per-search flag over checking each symbol as it is added because it keeps the hot add path untouched. A test should check two things. Ready-made words and rules that output fixed codes must still come out masked. A plain text must give the same results as before.